The completion option scoUseBuiltInTimer is accepted today but does nothing. A typed "." opens the completion window right away, before the editor has inserted the dot. So the window is computed for the text in front of the dot instead of the place after it: after "where x" it looks for an object named "x" instead of offering the script's variables. With the option set, a typed "." should open the window only after a short delay, once the caret is past the dot. Any other key should cancel a pending opening. Separately, typing should open the window only while the application is active, and an open window should be hidden otherwise.

Right now `keyPressed` handles a typed character by calling `OpenCompletion(editor, c)` straight away whenever `OpensCompletion(c)` holds. It then returns false so the editor types the character afterwards. That ordering is the root of the problem for ".". The popup reads the text before the dot lands, so the context it sees is the identifier in front of it. `setOptions` stores the options and passes them to the form, but nothing reacts to `scoUseBuiltInTimer`. Typing also opens the window regardless of whether the application has focus.

My plan is a single-shot QTimer owned by the popup through a unique_ptr. It exists only while the option is set: `setOptions` creates it or resets it, so turning the option off frees it. The delay comes from a public `TimerInterval` defaulting to 1000 ms, and I expose a read-only `timer()` so tests can inspect it. Starting the timer with `TimerInterval` at each dot keeps later changes to the interval effective. On a dot with no command modifier, I remember the editor and the character and start (or restart) the timer. A second dot therefore just starts the wait again.

Any other key stops the timer first, before the shortcut check and the open-window routing. A caret key therefore cancels it. A letter still opens at once through the normal typing path. `CloseCompletion` stops the timer too, so closing drops a pending opening. The timeout runs the opening under `RunGuarded` and closes on failure, because a slot must not let an exception escape into Qt's event loop. It also bails out if the editor pointer has gone. I considered a plain `QTimer::singleShot` lambda, but it could not be stopped by other keys or inspected, so an owned timer is better.

For the active-application rule I funnel both typed openings, immediate and delayed, through one `openByTyping`. It checks an injectable `ApplicationActive` function, defaulting to `QGuiApplication::applicationState()`, and closes otherwise. Tests can then swap in a fake, since real application state is awkward to drive under test. The shortcut stays unaffected.

Tests should pin down:
- the timer is created and freed with the option, and its interval and single-shot mode;
- a dot leaves the window closed with the timer active;
- another dot, a caret key, a letter, the shortcut and closing each leave the expected pending and open states;
- with a zero interval, the eventual opening offers completions for the place after the dot and leaves focus in the editor;
- typing does not open the window while the application is inactive.